The terminal tools (corvid-cli, tessera-cli) each repeat the same --trace handling. Each opens the file before the port, reports when it cannot be written, attaches to the link tap, then detaches, closes and reports an incomplete trace. This copy-paste should live in one shared place, so the tools behave and report alike.

Right now each CLI builds a common::TraceFile. If a path was given, it opens the file from QFile::encodeName of that path, and on failure it prints "<program>: cannot write the trace to ...: <error>" and returns kExitTrace. Later it adds the file as a listener on app.Tap() when the file is open. At the end it removes the listener, closes the file, prints "the trace to ... is incomplete" if the close fails, and turns only an otherwise-OK status into kExitTrace. Corvid passes kProgram and tessera hardcodes "tessera-cli". Otherwise the two copies are the same.

I'll add a small non-copyable ToolTrace next to TraceFile in trace_file.h. It holds the program name, the err stream, the path, the file and the attached tap. Open takes the optional path and returns true when there is none. Attach does nothing without an open file. Finish detaches and closes and returns false only when a close fails. Finish must be safe to call twice, because the destructor also calls it so an early return still detaches. Clearing tap_ and checking IsOpen should handle that, though the second call relies on TraceFile no longer reporting itself open once Close has run, which still needs a look. Each CLI should then drop its QFile include. Tests should pin down that both messages keep their exact wording and that a failed close never hides a command's own error status.